The media probe helper used in tests reports a stream's codec as the decoder's name when a decoder exists and as the codec-id name otherwise. That makes the reported codec depend on which decoder libavcodec happens to pick. Tests want a stable codec name such as "h264" or "mp3". They also need to know an audio encoder's frame size and priming delay for given settings, so they can check sample-exact output.

Right now `Probe` fills `r.codec` inside the `if (dec)` branch from `dec->name`, and only falls back to `avcodec_get_name(codecpar->codec_id)` when no decoder is found. A decoder's name does not have to match the codec name. An alternate or wrapper decoder can carry a different name, so a test that compares the reported codec to "mp3" or "h264" would break depending on the build. I'll always set the codec from `avcodec_get_name` on the codec id, before the decoder check. The branch then only opens the decoder or counts a decode error. I'll also update the header comment on `StreamReport::codec`, which now describes it as a codec name rather than a decoder name.

Tests that check audio timing, such as how many samples land in the range or the leading delay in the output, need the encoder's `frame_size` and `initial_padding`. Those values are only known once the encoder is opened with concrete parameters. So I'm adding a small helper that finds the encoder by name and sets rate, a default channel layout, and bit rate. It takes the first supported sample format, or S16 if the encoder lists none, and uses a 1/rate time base. It opens the encoder, reads the two values, and frees the context. If the encoder is missing or fails to open, the helper returns zeros, and callers should treat that as "unknown". A test should check that the probe reports "mp3" for an MP3 file, and that a known encoder gives a nonzero frame size.